When a user undoes inside the text edit (keys or context menu) and then chooses the host's Redo, nothing is redone. The host's history only knows about steps still done. The host's Redo should bring back what the edit took back, so the two undo histories stay in step.

Today UndoList::Push always drops the redo branch, newest first, before appending, and then trims the oldest steps beyond the depth. A passing step (flag 2) does not count toward the depth and leaves the list when the editor closes. The host has no call to move along its list. So when the edit undoes, the module clears the document callback and pushes one passing step for each step still done. Everything the edit took back is simply lost from the host's side. I want a third flag, for a passing step handed over undone. Push inserts it at position done_, the head of the redo branch. It cuts nothing, leaves done_ unchanged and is stored as an ordinary passing step, so DropPassingSteps still removes it. I pick insertion over rebuilding the redo branch some other way because it needs no new host call.

The order matters. Each undone push lands at done_ and so goes before the ones pushed earlier. All such steps belong to the same session, so that is probably harmless. The header comment on Push should say this. Trimming is skipped on this path, and that needs a look, but since passing steps don't count toward depth it is likely fine. On the module side, it re-pushes the done steps and then the undone ones. It tracks an undone count, which its own new record resets and host runs adjust. A test should check that an undone push keeps CanUndo unchanged and makes CanRedo true. It should check that Redo runs that step, and that a normal push afterwards drops it.